Saving a file whose name is already long fails. The hidden temporal file made beside it adds a dot and a ".tmp-XXXXXX" suffix, and that can push the name past the filesystem's per-component limit. Files with long but valid names should save like any other.

Right now EscribirTemporal builds the temporal path from the directory part of t.real up to the last '/', then a '.', then the full original file name, then ".tmp-XXXXXX", and passes it to mkostemp. If the original name is already near the filesystem's name-length limit, those extra characters make the temporal name too long. mkostemp then fails, and we throw ErrorArchivo before writing anything. The temporal file has to stay in the same directory so the later rename never crosses disks, so moving it to /tmp isn't an option. I also want to keep the leading dot so it stays hidden.

The fix is to keep only the first 120 bytes of the base name. The temporal name is only a placeholder and mkostemp already guarantees uniqueness, so truncating loses nothing. Since t.real is an encoded QByteArray, left(120) may cut a multibyte UTF-8 character in half. That is probably harmless on byte-oriented filesystems, but it is worth keeping in mind. A test should save a file whose name is close to the limit and confirm that the write succeeds and leaves no temporal file behind.